Saving large subject sets is slow because the output buffer grows into freshly allocated memory that the system faults in one small page at a time. The region reserved for the file data that comes after the questions should be faulted in faster. Saved output must stay unchanged.

In TSubjects::Save, each question is first measured with q->Save(nullptr). When the buffer is too small, it is grown to pos + size plus the larger of kGrowStep and pos. Capacity is reserved for that amount plus filesBytes, and the buffer is resized to the grown length. The tail of filesBytes is reserved but never touched here, and it is probably written in one pass later by the packing step. Every page of it then faults in separately. I want to advise large pages for that tail using the shared AdviseLargePages helper from Pages.h, the same one the pack routine in the other file uses after its own reserve.

The advice only makes sense when reserve actually moved the data into new memory. If the block was reused or grown in place, the files' region may already be mapped and the advice would be wasted or misleading. So I record constData() before reserve and advise only when the pointer changes. The range starts at data() + grown and covers filesBytes, which lies within the reserved capacity. A test should check that the saved bytes match exactly across several buffer growths, including growth when the buffer starts small, and when filesBytes is zero.